The public headers describe where each function may be called and what it takes, but they say it in loose, inconsistent prose. Some say "Any context", some say "Any thread", some say "Task context" mid-sentence, and most say nothing about locking. In the intercom frame/CRC header, every comment should end with the same short statement of calling context and locks held. That way a reader or a checking tool can find the rule in one place, and it matches the other service headers.

Today the frame helpers in this header end their comments with a trailing "Any context.", and in the encode comment it is even split across two lines. intercom_crc16_update and intercom_crc16 say nothing about locks. Neither do intercom_frame_get_checksum, intercom_frame_is_valid or intercom_frame_encode. The other headers being reworked at the same time are settling on one closing line, "Context: X. Locks: Y.", so this file should follow that form rather than keep its own phrasing.

These functions are pure computations over caller-supplied buffers: a CRC-16 with generator 0x0007, checksum and validity checks on an IntercomFrame, and filling a frame. None of them should take a lock or depend on the caller's context. So each one gets "Context: any. Locks: none." I keep everything else in each comment word for word. That covers the fatal checks (null frame, data_size <= 1019, non-null data when size > 0), the "123456789" → 0xEF6F check value, and the note about zeroing the payload tail. Only the trailing context phrase moves into the new line. I could instead fold the lock statement into the existing sentence, but a separate fixed-format line is easier to grep and lint, and it matches the service-entry headers, which now say "Context: task. Locks: none."

No code changes, so behaviour stays the same. The only risk is dropping or altering a contract detail while rewording, so I reread each comment. If there is a header-style check, it should probably require exactly one such line per public declaration here. The existing CRC test vector stays as the behavioural pin.